Opening an overly long music file in the wave editor runs decoding to the end with no cap the caller can set, so huge files are not refused with a clear message. Opens should stop once a configurable byte limit is passed and report that the music is too long. Tests need to lower the limit so they can check this cheaply.

Today the window's open hands AudioFileLoader::Load only the path, folder, start time and progress. The loader decodes Ogg through an external oggdec run, and other formats through WmaToWavConverter::ConvertToClip without a byte limit. So the window has no way to tell how much decoding an opened clip may get. I am threading a maximum through the loader into both decoders, so an oversized source fails with the too-long message instead of the generic read failure. The window needs to own that value: a member that defaults to AudioFileLoader::kMaxDecodedBytes, with a setter so tests can pass a tiny limit.

The worker runs off the GUI thread, so StartOpen should copy m_maxDecodedBytes into the lambda and not read the member from the worker. That way a limit changed during an open does not touch the one already running. A test should set a small limit, open a clip longer than it, and check that a too-long message arrives and no clip is added. A second test should change the limit mid-open and check that the running open keeps the limit it started with.